The goal and design of an analysis are matched by bare integers: 0 for sample size, 1 for power, 3 for survival, and so on. Each calculator's IsKind, the calculator factory and the form factory all repeat these integers. Nothing ties the copies together, so they can drift apart unnoticed. Each file should state which analysis it belongs to by name, and all of them should agree on one definition.

Right now CPowerLogrankCalc::IsKind returns goal == 1 && design == 3. Its sample-size sibling checks goal == 0 && design == 3. CreateCalculator uses a switch over design inside a check for each goal, and createInputForm switches on goal * 10 + design. A reader has to work out that 3 means survival. Keeping the calculator and form factories consistent depends on people not mistyping a case. I'll add named Goal and Design enums with a shared IsGoalAndDesign helper in calc/AnalysisKind.h. Every IsKind will call the helper with its own goal and design, this one with Goal::Power and Design::Survival. Both factories will become tables of goal, design and constructor that are scanned with the same helper. A table keeps the full list of pairings in one readable place, which the switch did not.

The signatures still take plain ints, so the helper has to compare against the enum values. Anything outside the table, such as a negative goal or a design above 5, must still give nullptr. The form factory's explicit range check goes away, so this has to work without it. While I'm editing the includes I'll sort them alphabetically. A test should check every goal and design pair against both factories, confirm that the calculator each one builds reports true from IsKind for that same pair, and confirm that unknown pairs return null.